The main window's scheduling tick currently can't be driven from the window tests, so the tests can't control when it happens. A test that wants to see a due task fire, or watch the clock label update, has to wait on real time and hope. I'd like the window to tick only when its wake-up source fires, and I'd like that source to be something the tests hand in, like the clock and actions already are. Then a window test can fire a single beat and check, deterministically, that a due one-shot task runs, leaves the file, and the next wake-up is armed.

The fixture already hands the window its dependencies through the services struct: settings, a fake clock, recording actions, help and sound. The wake-up that drives the scheduler tick is not among them, so the window presumably arms a real timer of its own. The splash test shows the consequence. It sets the fake clock, shows the window and then relies on QTRY_COMPARE polling until lblTime reads 10:00:00, which only works because some real timer happens to tick meanwhile. Nothing in the window tests fires a task at a chosen moment.

I want the wake-up to be a service like the clock. The fixture holds a simulated wake-up, passes its address as s.wakeup, and the test can check whether the window armed it and can fire it on demand. One option is to keep the real timer and just speed it up or poll harder in tests. That still leaves the outcome to timing and can't prove that the window ticks only through the driver. Injecting the wake-up makes a single fire() exactly one beat. The services struct and the window constructor need to accept the wake-up, and the header for the wake-up interface has to be included. The splash test should fire one beat explicitly before it expects the clock text. I'll leave its QTRY_COMPARE in place, since the splash still ends on its own.

The new test sets up a file with the Shutdown block and a one-shot block of type 6 at 10:00:00 on 5 января 2004 whose action is /bin/now. After show(), the wake-up must be armed and no action may have run yet, which proves nothing fires just from showing the window. After one fire(), the recorded actions are exactly /bin/now, the list has one row, the file bytes equal a file with Shutdown alone because the one-shot task was deleted, lblTime reads 10:00:00, and the wake-up is armed again for the next beat. That last check matters, because a driver that fires once and never re-arms would pass everything else.

The core is changing alongside this. Active-table entries now carry the index of their task, and a block that can't be read becomes a row that never fires instead of aborting the rebuild. Those changes shouldn't alter this scenario, but the file-bytes comparison after firing will catch it if the deletion path in the window writes something unexpected.